Comparing, opening or showing a file that lives in a snapshot fails, because a snapshot file has no content to hand over. The user gets no useful explanation. Instead, these actions should stop cleanly and show a single clear warning saying that a file in a snapshot cannot be shown or opened.

Today CompareFiles checks only item.bothFiles() before it works out whether either root is remote and fetches into a temporary folder. Open checks only item.valid(). Neither checks whether a root names a snapshot, so both carry on as if real content existed. I want one private helper, InSnapshot(root), that returns false for ordinary roots. For a snapshot root it shows a warning through prompts_ and returns true. That way each action needs only an extra condition in its early return, and it does not matter which side is the snapshot. Because the checks are joined with ||, a compare with both sides in snapshots warns once, not twice. For the message I reuse SnapshotRefusal from the snapshot backend. I pass it the snapshot file name built from Root::SnapshotFileOf with Root::kSnapshotPrefix in front, so the wording matches what the snapshot code already says elsewhere.

This change needs includes for the root and snapshot backend headers. The class comment should also say that a snapshot file has no content. The other actions that copy the path or show the file in the file manager probably still work on snapshot roots, and I should take a look at them. Tests should check three things. First, comparing with either side in a snapshot gives exactly one warning and nothing is fetched. Second, opening a snapshot item gives the warning. Third, ordinary roots behave as before.